With an electronic calibrator, the orientation check can fail without any sign when the calibrator's standards are split across bands. Take a class where one calibrator port's opens cover two bands but its short covers only the upper band. The check then pairs the first opens it finds, which can be the lower-band ones. The shorts then have no shared frequency point, so no orientation check is made, and a calibrator plugged in the wrong way round is accepted as correct. The check should use the opens that lie where the shorts are, so a reversed calibrator is still detected.

In the ECal branch of CCustomCalibration::SetCalibration, for each kind of standard, I gather the class standards of calibrator port c into a and those of port 1-c into b. I then take the first pair (a[i], b[j]) for which sharePoint finds a common point, and set sharedLo and sharedHi from it. Opens come first, and the shorts pair afterwards inside that narrowed range. If port 1 has an open for 0–2 GHz and another for 2–30 GHz, while its only short covers 2–30 GHz, the first match is the lower open. That leaves the shorts nothing to share. The loop breaks, the orientation check is empty, and GetECalOrientation reports 0 even for a calibrator that is turned round.

My fix, for opens only, is to also collect the class shorts of both ports into sa and sb. I prefer an open pair whose shared span also contains a shared point for some short pair. To test a candidate span I plan a small helper. It temporarily sets sharedLo and sharedHi to that span, tries sharePoint across sa × sb, and then restores the saved values, since sharePoint probably reads them as the current window. The search runs in two passes. The first requires that the shorts share the span, and the second falls back to the old first-match rule. When either short list is empty, I skip the first pass, so classes without shorts behave as before. I'd rather not reorder the opens by band or hard-code a preference for the upper band, because that would guess at which band matters. Asking directly whether the shorts fit is what the check actually needs. The other kinds go through unchanged, because sa and sb stay empty for them.

Edge cases: if no open pair suits the shorts, the fallback keeps today's behaviour instead of dropping the opens. I also need to make sure the helper leaves sharedLo and sharedHi exactly as they were, since the accepted pair then sets them from lo and hi.

The test builds a kit for this case. Port 0 has one open and one short over the full range. Port 1 has split opens and only the upper-band short. The sweep runs from 1 to 3 GHz with two points. It asserts that measurement 1 picks o1hi and measurement 3 picks s1hi, and that the orientation is 0 before any data is taken. It then loads data that mimics a reversed calibrator and expects GetECalOrientation to return 2.